The line computation for reflections reads everything it needs from process-wide globals. That covers the current refinement's stage, its phase list, the pattern, the radiation, the scattering data and the wavelength lines. As a result, computeline and reflectionvariables in the header can only ever work on the one global refinement. Workers that compute lines in parallel depend on hidden shared state. It is also impossible to compute lines for a second refinement, or to test them, without rewriting the globals. The caller should name the refinement explicitly, and the computation should produce the same results as today.

Today computeline(refl) and reflectionvariables(refl, hkl) take only the reflection and work from globals. In the line code, therefinement.durchlauf decides whether the anisotropy and texture branches run. The single-phase check uses model::thepattern.m and therefinement.phase1, and the k3 broadening term uses thelines.l0. Deeper down, the structure-factor path also reads globals. f1 and specieslist ask model::thepattern.radiation whether the radiation is neutrons, and afaparm is handed thescattering. Nothing in the declarations says any of this, so a reader of the header cannot tell that the functions depend on a particular refinement's pattern and wavelength lines.

I plan to give both header functions a leading const Refinement& and to update their comments, computeline's to say it works with the refinement's stage, current phase, peak slots, pattern, profile and wavelength lines. The reference then has to travel the whole way down. The internal Line struct gets a refinement pointer and a pointer to its wavelength lines, so helpers such as runplan, texture, frecord and anisotropy read L.refinement->durchlauf and L.lines->l0 instead of globals. fcalc, f1 and specieslist also take the refinement. f1 stays public, and its body moves into an internal helper that takes a plain neutrons flag, which f1kept can probably share. I am not just swapping the globals for thread-locals, because that would keep the coupling hidden. An explicit parameter makes the dependency visible, and it is a const reference, so the functions cannot change the refinement. Every caller of computeline, reflectionvariables, fcalc and f1 elsewhere has to be updated, and each caller still needs a look to confirm it passes the refinement the line actually belongs to.

The behaviour must not change. A test should compute the lines of a known phase through the new signatures and compare the intensities and breadths with the current output. It should cover a neutron pattern and an X-ray pattern, durchlauf at 0, 1 and above 1, a single-phase pattern with m == 0, and a nonzero k3. The error codes the header lists, such as -221, -62 and -35, should still come out the same way, including when a line runs on a worker thread.